The toolbar search field currently has no dropdown of results. Typing updates the search text, but nothing is offered while typing. The wanted behaviour is a dropdown that follows the text as the user types and shows matching artists and albums. Picking an entry should open that artist's or album's page on the current navigation stack, without losing the sidebar selection. The field should then clear, so the panel closes. This makes quick navigation from search possible.

MainViewModel owns NavigationModel, which already holds the search text and emits searchTextChanged. MainViewModel also owns SidebarModel, and it rebuilds its client and stores in setStores whenever a session changes. There is a dropdown controller in Search/SearchDropdownController. Nothing owns it or exposes it to QML, so the toolbar has nothing to bind to. I'll create one SearchDropdownController, parented to the view model and built in the constructor next to the navigation and sidebar models, and expose it as a CONSTANT `search` property. The object never changes, so it needs no notify signal, unlike `library` and `downloads`. What does change per session is the client. setStores therefore has to hand the new SubsonicClient to the controller each time, so queries go to the current server after a re-sign-in.

I'll do the wiring in a small private connectSearch, called once from the constructor before setStores. It forwards every searchTextChanged to the controller's handle with the current text. It maps openArtistRequested and openAlbumRequested onto NavigationModel::push, which keeps the selection and pushes onto the current stack. It also clears the search text on `picked`. I drive the clear through navigation rather than letting the controller own the text, which keeps a single source of truth. Clearing fires searchTextChanged with an empty string, so the controller should probably treat empty text as "close and drop pending results"; that needs a look. Tests should pin that a pick pushes exactly one page and leaves the field empty. They should also pin that swapping stores re-points the controller at the new client.